Every request does the same filesystem work to make sure the archive folders exist. Each time the engine makes ready to archive, it asks again for both archive roots and the current month's folders, even when an earlier request this month already made them. It also asks again when the same request needs them a second time. On a busy exchange folder, and especially on slow or network storage, that is wasted work. Folders that already exist should cost little, and a request should not make them twice.

Right now `EngineContext::ensureArchiveFolders` calls `platform::createDirectory` on the Authorised and Denied archive roots and on the authorised month folder without any check first. When `which` is `ArchiveFolders::All` it also does this for the denied month. It keeps no record of what it has done. Archiving a request asks for these folders a second time, so one request pays for this work twice. In the usual case the folders already exist from an earlier request in the same month, so almost all of these calls change nothing.

My plan has two layers. Within a request, I remember the authorised month path and whether the denied month was made too. A repeat call for the same month returns with no filesystem work. The exception is a call that now needs the denied month when only the authorised one was made. Across requests I can't trust that memory, because someone may remove folders in between. So `beginRequest` clears the remembered path, and the next call looks again. The common case then needs two existence checks instead of four creations. One check is for the authorised month, which implies its root exists. The other is for the denied month, or for the denied root when only authorised folders are wanted. If either check fails, I create everything as before. The members must be `mutable` because the method is const.

Tests should pin down several things. A second call in one request touches nothing. A later request with `All` after an authorised-only call still creates the denied month. A new month misses and creates its folders. Folders deleted between requests are made again.